Auto integration time is slow to come down from a long starting time. When the first frame is saturated, each further frame only halves the time. A bright source measured after a run at seconds therefore needs a long chain of frames before one is unsaturated, and the run can run out of frames before it reaches the target. The search should come down from saturation much faster. Starting at 1 s on a source that sits at the target near 1.1 ms, it should still end at about 1.1 ms with the peak on target.

Today, when a frame saturates, the search halves the integration time and tries again. Only once a frame is below saturation does it scale the time toward the target from the measured peak. Halving is cautious, but it is slow in the case that matters most: a saturated frame says only that the source is too bright, not by how much. From 1 s down to around a millisecond, halving takes about ten steps, and starting from the longest time takes even more. A search that should settle in a handful of frames runs long, or hits its frame limit first.

I want a saturated frame to cut the time to a tenth instead. A decade per frame gets from seconds to milliseconds in three steps. Once a frame is unsaturated, the existing proportional scaling closes the remaining gap, so a large step does not cost precision. Making halving smarter, for example by guessing a ratio from the saturated frame, does not work, because a saturated peak carries no magnitude. A fixed large factor is the honest choice.

Some edge cases need care. The step must stop at the shortest time the device takes, and still report "Saturated even at 0.05 ms" when even that saturates. That case should now take far fewer frames than before. A high dark level makes the first proportional step land short, so the search still needs its later refinement. A dark level above the target must still end in no response and keep the first frame's time. The search unit tests should pin these cases down: the frame counts, the final times and the messages, including a source that saturates at 100 ms and at 10 ms.

In this emulator test file I add a light case, "BrightFromALongTime". It starts at 1 s with a source that reaches the target at 1.1 ms. It should be saturated at 1 s, 100 ms and 10 ms, and reach the target from 1 ms, ending at 1100 µs with a message beginning "Integration time 1.".

The stop-and-restore test relies on the first step. It starts at 2 s, waits until the emulator holds 1 s with a frame pending, then lowers the device limit to 0.5 s so that the original 2 s cannot be put back. Under the new rule, 2 s would step to 200 ms, already below that limit. I move the start to 5 s, so the step is 500 ms, and wait for 500000 in the itime stat with a frame pending. Then I cap the device at 250 ms. The expected stopped result becomes the device keeping 250.00 ms while 5000.00 ms was asked for, with itime_us and the stat both at 250000.